Copies into a spreadsheet need test data that tells apart values a spreadsheet can hold exactly from those it cannot. The fixtures have nothing of the kind today, so that boundary is untested. We need a SQLite source with these cases, plus a second table whose name has awkward characters. The cases are integers past 2^53, decimals past a double's precision, sub-millisecond times, days before 1900, NULLs, and text with quotes, markup and line breaks. Separately, the existing typed table's tricky text row should also carry a backslash, double quotes, braces and a literal NULL word.

The fixture header holds raw SQL strings that tests load into a source database. The typed table with the quoted name already has a row 3 whose text is a\r\nb, which covers line breaks only. Text can pass through layers that give a backslash, a double quote, braces or an unquoted NULL a meaning of their own. That looks like a text or array literal, so I extend that value to a\r\nb \\ "{x,NULL}". A copy that escapes too little or too much will then show up as a mismatch on that row. No other column of that row changes.

For spreadsheets I add a separate SQLite script rather than reuse the PostgreSQL-leaning table, because the concern is different. A cell holds a double and a serial date, so each column pairs a value that fits with one that does not. 9007199254740993 sits next to -5 and 42. '12345678901234567.123456' sits next to '0.5' and '-0.000001'. A datetime with .123 sits next to one with .123456. The dates 1899-12-31 and 1900-03-01 are on either side of the spreadsheet's early-date quirks. The REAL column has 0.1 and -1e300. The text column mixes accents, CJK, an emoji, quotes, <&> and the sequence _x0041_, which spreadsheet XML probably treats as an escape and so must come back literally. It also holds a CRLF built with char(13) || char(10) and a value with leading and trailing spaces. Row 2 is all NULL except the key.

A second table, "outra]'x", with a NULL in an INTEGER column checks that a sheet can be named from an identifier with a bracket and a quote. It also checks that several tables land in one workbook. The tests that use this still need writing. They should check that the fitting values come out as numbers and dates, and that the others come out as their exact source text. They should also check that NULLs give empty cells and that the second table's name arrives intact.